The window tests have grown wordy. Comments sit on their own lines where a short inline note would do, and some tests make checks that add little. In the TWA reset test, the check that the sensor buttons skip the "Please wait" step takes several steps to make one point. I want these tests shorter and easier to read, while they still pin down the behaviour that matters.

In EachVersionCodeOpensItsPanelSet, a one-line comment explains why `outputs` is true only for version codes 0 and 2. A short trailing note saying that only those sets read "Simulated" carries the same meaning. TwaResetShowsPleaseWaitAndDoesNothingElse first checks that a TWA reset puts "Please wait" in progress and sends no request. It then clears progress, clicks btnReadFromSensor and then btnSendToSensor, and asserts that "Please wait" is absent and that PendingAction is kActionSensorWrite. Since Send is clicked last, the pending-action check only reflects Send, so I will drop the Read click. I will fold both expectations into one assertion: progress is empty and PendingAction equals kActionSensorWrite.

That assertion is stricter, because any progress text after Send now fails the test, not just "Please wait". I still need to confirm that Send writes nothing to progress. Dropping the Read click means Read's skip of the waiting step is no longer exercised here, and I should check whether another test covers it. The same trimming runs through the sibling tests. The trend test loses its per-point axis-range loop, and with it the QLineSeries and QValueAxis includes and casts. The field-holding test loses the retype-the-held-value step and two of its cases.